JSON parsing is handled differently across the app. When reading the saved VPN preferences, the code calls the JSON library directly in its non-throwing mode. Parsing should go through one shared project helper, so that failures behave consistently and are reported the same way wherever JSON is read.

Right now VpnSystem::loadFile converts the file bytes to a std::string and calls Json::parse with exceptions disabled. On bad input that gives back a discarded value. The check that follows (is_object, has "profiles", which is an array) rejects it, logs a warning and returns with no profiles. Other places that read JSON are moving to the shared helpers in json_parse.h: parseJson throws a FormatException that names what was being parsed, which keeps library text out of user-facing errors. This call site has to stay non-throwing, because a broken preferences file should only be logged.

So I use tryParseJson on the raw QByteArray. I map an empty optional to Json(Json::value_t::discarded), so the existing structural check and its warning work exactly as before, with no new branch. A test should show that a malformed or non-object preferences file still starts up without profiles and does not throw.